Captures from the game's later version are not read properly. Their planet reports label the limits "Maximum Armies    :" and "Maximum Batteries :" instead of "Possible Armies   :" and "Possible Batteries:", so those figures are lost or flagged as capture errors. Under "Listing planets by current production:" the later version may also print a short table headed "Planet's Name", which must not be taken as the full listing. If it were, the player's planets missing from it could be marked lost. A planet report should be read wherever it appears. Only a real listing should count as the full list of the player's planets.

Today ReadPlanetReport opens the planets window once, then reads lines and runs each through ApplyPlanetLine. It announces "Working on …" on the name line and calls StopOnCaptureError when a rule fails. On the surface-armies rule it takes the ground batteries from the following line. On the "Status:" line it writes the record to new_planets, bumps planets_found and planets_updated, resets the planet and stops. The army and battery limits are recognised only by their older labels.

The label change is the simple part. The later version prints "Maximum Armies    :" and "Maximum Batteries :" with the figures in the same columns: the word at column 21 and the byte at column 64. So I can accept either label under the existing kPossibleArmies and kPossibleBatteries rules. Adding new rules would only duplicate the parsing. The rule enum's comments in the header should mention the later labels.

The listing header is the harder part. In the later version, the line after "Listing planets by current production:" that is not blank may be the "Planet's Name" heading of a short table rather than the first report. That table does not list every planet in full, so it must not count as the listing. The point of telling them apart is a flag in RunState, listing_read. The merge probably uses it to decide whether planets of the player that are absent from the capture may be marked lost, and I still need to look at how the merge reads it. The scanner also has to call the new listing reader on the header, and a report outside a listing has to be read on its own. That dispatch lives in other code that I need to update and check.

I could give ReadPlanetReport another flag, but the listing reader behaves differently at the start. It skips blank lines. It looks at the first line that is not blank and returns at once if that line holds "Planet's Name", before opening the window or applying any rule. So I will pull the per-line work into a helper, TakeReportLine, that returns true once the Status line has written a record. The window opening moves into OpenPlanetsWindowOnce. Both readers then share the same rules. ReadPlanetReport keeps its read_first behaviour, and the listing reader sets listing_read only when a record actually completes.

There are several edge cases. Blank lines right after the header are skipped, and a line of only spaces counts as blank. When the table header appears, the reader consumes that line and reads nothing more, so a later "Status:" line does not produce a record. A header followed only by chatter reads to the end without a record and leaves listing_read false, although the window does get opened by then. A short table directly under the header, followed later by a second header and a report, should still count as a listing. A report that ends without a Status line writes nothing.

The tests should pin these down. One checks that the Maximum labels fill possible_armies, possible_batteries, armies_line_value and the points field from the same columns. A table of header cases then checks the record count and listing_read for:
- a lone report
- a report followed by a listing
- a listing with a blank line before its report
- the short table, with and without a blank line
- the table followed by a real listing
- a "Status:" line after the table header
- a header with no report.